When a stop or affricate closure follows a weak fricative (F, TH, HH, DH, V), the refiner treats the closure the same way it treats one after a sibilant. It only accepts an energy fall into the closure if the fall is tenfold and reaches near the room's level. A weak fricative's faint noise or voicing often ends in a voice bar or murmur above the room's level, so these closures lose the energy landmark and fall back to the models' start, which is late.

The tenfold, near-the-room rule should apply only after sibilants. Weak fricatives should be treated like voiced sounds, so their closure starts get placed accurately.

In `energy_landmark`, the branch for a stop after a non-stop (with no silence on either side) calls `is_fricative(before)`. That covers both `PhoneKind::kFricative` and `PhoneKind::kSibilant`. For either kind it asks `sharpest_energy_step` for a fall of at least `kFricativeClosureFall` (2.3, tenfold in log terms). It then also requires that the mean energy over the ten frames starting ten after the step sits within `kClosureLevel` of the room's level. Other sounds get the threefold `kClosureFall` and no room check. The room check exists because a sibilant's strong noise fades into a noisy room before it ends, and that fade must not be mistaken for the closure. A weak fricative has no such strong noise. Its end looks like a vowel's end, often into a voice bar that holds the level above the room. So the strict rule rejects real closure starts after F, V, TH and the others.

The fix is to test `before == PhoneKind::kSibilant` directly and leave `kFricative` on the threefold path. I'll rename the constant to `kSibilantClosureFall` and rewrite the comments above the constants and above `energy_landmark` so they describe sibilants against weak fricatives. I considered adding a separate middle threshold for weak fricatives. Nothing argues that their fade differs from a vowel's, though, so a third tuned number isn't justified.

Once this branch changes, `is_fricative` probably has no callers left. I'll check the whole project for other uses and remove it from the header if it is unused. The later rule for a vowel after a weak fricative already compares against `PhoneKind::kFricative` directly, so it is unaffected. The stop-after-stop exclusion and the silence conditions stay as they are.

The closure test table needs to reflect the split. The existing cases relabelled as sibilant should keep their outcomes: a fall to the room is accepted, and a fall to 0.02 (above the room) is rejected. Two weak-fricative cases should now be accepted: a fall to 0.02 and a fourfold fall to 0.05, both above the room. A new sibilant case at 0.05 should be rejected, because a fourfold fall is below the tenfold threshold and also too far above the room. That pins down both the threshold and the room check on each side of the split. The vowel cases and the stop case stay unchanged.